The fuzz harness for DOOR32.SYS reading gives false alarms. When a file ends in several empty lines and the very last one has no line end, the harness's idea of how many lines the file has no longer matches the reader's, so good inputs get flagged. When a failure message fails one of the harness's checks, the crash also does not show the message, so every report has to be rerun by hand to see what went wrong. The harness should model trailing empty lines correctly and show the offending message when it objects to one.

Right now the harness splits the input into `line`, and when the last line has no line end (`lastEndless`) it drops that line only once, and only if it is empty and more than one entry is left. So for input ending in a run of empty lines with no final line end, it removes exactly one and keeps the rest as real lines. The reader under test probably treats the whole empty tail as the end of the file. The harness then rebuilds `file` and counts `lines` from entries that the reader never sees, and its checks on the failure message disagree with the reader.

The fix is to keep popping while the back entry is empty, under the same `lastEndless` and `size() > 1` conditions. The size guard stays so that the first entry is never popped; the rebuild loop starts at index 1, so that entry seems to be a placeholder. A string of only empty lines with no final line end then collapses to that single entry, which means zero lines and goes down the "Input past end of file" path. I keep the comment in step with the new rule: an empty last line with no line end is not a line, so the file ends with the line before it. Any seeds or notes that describe the old one-line rule may need a look.

For diagnosis, every `Broken(__LINE__)` in the failure-message branch becomes a small lambda that first prints `failure` to stderr and then calls `Broken` with the caller's line. The source line number is kept, and the message goes with it. The other `Broken` calls stay as they are. A regression input should end in two or more empty lines with no final line end and must no longer trip the harness.